Today a record whose stored values no longer match their checksum can still be printed as a report or exported as a diagram, from the output menu or through the window's report and export paths. Such a record should be refused for reports and exports, with a clear message saying it is damaged and pointing the user to restoring from an archive copy or to its history. A damaged record must not end up in a document that looks trustworthy.

Right now ReportMenu::PrintReportClick asks for a file name and writes the report straight from table_.Current(), and ExportDiagramClick does the same after the export dialog. Neither looks at whether the record is marked damaged. The table already exposes CurrentState().damaged, so the check is cheap. I want a single free function, UsableForOutput(const ItemTable&), declared in the header next to WriteReportOf. It returns OkStatus for a sound record and a kCorrupt Error for a damaged one, with text naming the remedy: restore from a copy of the archive, or run "vantora-cli archive history". One function keeps the wording in one place, instead of each caller doing its own flag test and message.

In the menu handlers the check goes first, before any dialog, so the user isn't asked for a file name only to be turned away. It returns through Warn, the same way ExportDiagram's status is shown. TCSFMainForm::WriteCurrentReport and ExportCurrentDiagram need the same guard and return the status to their caller. Tests should pin down that a damaged current record yields kCorrupt, that no dialog opens and no file is written, and that an undamaged record passes through unchanged.